The main panel currently owns and wires up the object that remote protocol servers (Videohub, SWP-08, the control port) talk to. That couples the panel to every remote-control concern. It also leaves the start-up gate duplicated between the panel and that object. I want the panel to know nothing about the remote side beyond exposing its state and signals. The remote-facing piece should sit on top of the panel and connect to it itself. Servers should depend on a narrow remote interface and not on the panel's internals. Behaviour must stay the same, including refusing routes while the configuration dialog is still open.

Right now MainPanel holds an m_control member built from the panel, m_routes, m_takes, m_config.Routers and m_bank. The constructor forwards outputRouted, portNamesChanged, locksChanged and setupChanged to it as RemotePanel signals. Form_Load tells it startUpFinished(). There is also takeRemoteRoute, which checks m_control.startingUp(). When still starting up, it sets the error message to PanelControl::StartingUpMessage, emits outputRouted with false, and returns a failed TakeOutcome. So the start-up flag lives in the control object, yet the panel asks it back. The panel also knows about the servers' interface.

I'll reverse the ownership. The panel just records m_startedUp = true at the end of Form_Load and exposes it through a startedUp() accessor. It also exposes routes(), takes(), macroBank() and config(). A separate PanelDoor deriving from RemoteDoor takes a MainPanel reference. It does the four connects in its own constructor and checks m_panel.startedUp() before route and recallMacro. StartingUpMessage moves to PanelDoor. takeRemoteRoute leaves the panel, and I need to check its callers and probably place that gating in the door. The alternative, keeping m_control but retyping it, would leave the panel still constructing remote plumbing, which is the coupling I want gone.

Other work: the servers and ControlPort take RemoteDoor& and not RemotePanel&. Tests build the door beside the panel and pass *door, not panel->operations(). The fake panel's Outcome type becomes ControlDoor::Outcome. A test should confirm that a route arriving before Form_Load sets the status line to PanelDoor::StartingUpMessage, sends no frames to the router, and that routing works once Form_Load has run setup. The door must not outlive the panel, since it holds a reference.